The media side of the main window reaches too deep into its neighbours. The juke box windows for video and audio receive the whole main window even though they only need its texts, usage statistics and advertising client. The media code also switches the advertising refresh timer on and off by touching that client's timer member directly. Its hooks for the side panel lists, the refresh check and the player factory are public data members that anyone can overwrite. I want these dependencies made narrow and explicit, so the juke boxes and media code can be built and tested without the full main window.

Today `Media::video()` and `Media::audio()` build `frm_video` and `frm_audio` with `w_`, the whole `frm_merovandilstek`. Inside, the juke boxes use `w_.texts()` for the "not a web address" message and for reply causes. `stop_refresh` and `restart_refresh` reach into `w_.advertising().Timer_update`, check it for null, and call `set_enabled` on it. The side-list callbacks, `refresh_armed` and `make_player` are public `std::function` members, and callers both assign them and call them.

The juke boxes will take a small `JukeBoxWindow::Owners` bundle of texts, usage stats and advertising. I build it in an anonymous-namespace helper, `juke_box_owners`, from `w_`, so both constructors get the same three pieces. That means including the usage-stats header here. The juke box sources then read `owners_.texts` instead of `w_.texts()`. They drop the main-window include and pick up own_messages directly. I could pass the three references as separate constructor arguments, but a bundle keeps `JukeBoxWindow`'s signature stable as the list grows.

For the refresh timer, the advertising client gets `set_refresh_running(bool)`, which does the null check on `Timer_update` itself. Media stops knowing the timer exists. `restart_refresh` keeps its guard: it returns unless a `refresh_armed_` callback is set and returns true. The timer check moves inside the setter, so behaviour when the timer has not been made yet stays a no-op.

The callbacks become private members with a trailing underscore and public setters: `set_side_video_titles`, `set_side_radio_titles`, `set_side_lists_enabled`, `set_refresh_armed`, `set_player_maker`. `make_player(parent)` turns into a method that forwards to `make_player_`. `frm_audio` already calls `media.make_player(this)`, so that call site is unchanged. Every place that assigned these members, probably the main window setup and the tests that inject players with their own clock, needs a look to switch to the setters. A test should pin down three things. A programme playing disables the update timer. Closing the juke box re-enables it only when the armed callback says true. An injected player maker is the one the juke box uses.